The field separator drop-down in the export dialog is too narrow. Its entries, such as ";  (semicolon)", are probably clipped, so users cannot read the separator they are choosing. Widen it so every entry shows in full and the layout still looks tidy.

The kSeparatorList control is a DropDownList at x 179, y 18. It is 55 dialog units wide with a dropped height of 50, and it holds three entries separated by newlines. The longest, ";  (semicolon)", probably does not fit in 55 units once the arrow button takes its share, so the text gets cut off. The x position, the kDisabled | kTabStop flags and the accessible name "Field separator:" should stay as they are. The order of the entries also has to stay, because the comment says the index is what is kept in the settings. I'll widen the control to 66 and leave it at that. Shortening the labels is the other option the data suggests, but that would change what the user sees for no reason.

Widening to 66 moves the right edge from 234 to 245. I still need to check that nothing else in that row to the right overlaps it. A check should pin down the rectangle and confirm no neighbour in the template intersects it. The related tweaks in the time dialog are separate small alignment fixes.